The settings file that the program writes is not stable. When nothing has changed and the settings are saved twice, the two files can still differ, because the `msd` and `mkp` attributes on each `group_id` entry come out in a different order from one run to the next. This makes the file hard to compare or keep under version control, and tests cannot check the output byte for byte. Saving should produce the same text every time: the same doctype, root, one-space indentation and element order as today, with `msd` always before `mkp`.

Today `GlobalSettings::toXml` builds a `QDomDocument` with a `settings` root. A small `add` lambda creates one child element per setting, each with a text node. For every battery up to `batteryCount`, the `group_id` element then gets `msd` and `mkp` attributes through `setAttribute`, with values `i / 8` and `i % 8`. At the end `doc.toString(1)` serializes the document with a one-space indent. The element order is fixed by the order of the `add` calls, so elements are not the problem.

The attributes are. The DOM keeps an element's attributes in a hash, and Qt's hash seeding changes per process, so `msd` and `mkp` can be written in either order. Parsing is not affected, because `loadSettings` reads attributes by name. The trouble is only that the text of the saved file is not reproducible.

I could try to work around this inside the DOM, for example by pinning the hash seed for the whole process or by writing through `QXmlStreamWriter`. Pinning the seed is a global side effect that has nothing to do with settings, and it would quietly rely on hash iteration order anyway. `QXmlStreamWriter` would work, but its indentation and doctype output would have to be matched to what `toString(1)` produces now. The document is flat and small, so I will build the string by hand. It starts with `<!DOCTYPE settings>`, a newline and `<settings>`. Each entry is written as one space, the opening tag, the escaped text, the closing tag and a newline, and the text closes with `</settings>`. The `add` lambda gains an optional attributes argument, so `group_id` can pass ` msd="…" mkp="…"` in that fixed order. I will leave a short comment saying why the DOM is not used, so nobody switches back later.

Escaping now becomes my job. The text passes through `toHtmlEscaped`, which handles `<`, `>`, `&` and `"`. That matters for free-form values such as the COM port name, the Modbus address texts and the serial parameters. The attribute values are integers, so they need no escaping. An entry with empty text will now be written as an explicit open and close pair. The DOM probably wrote a self-closing tag there, but either form parses to the same empty text in `loadSettings`. The `ssw` and `mw` fallbacks, which let tests and tools write the stored texts back unchanged, stay as they are. While I am in the file I will also rewrap a couple of long lines in `loadSettings`, without changing what they do.

A test should call `toXml` on known settings and compare the whole string exactly. That covers the doctype line, the indentation, the `msd`/`mkp` order and the trailing newline. A second test should check that text containing `&` or `<` is escaped and survives a round trip through `loadSettings`. A third should save, load and save again and get identical output. The new main-window tests already write hand-made settings files in this same layout, so the written form should stay compatible with them.